Some German interface messages are missing. The seed box has no wording for a seed outside 1 to 99999999. A stopped archive update gives no sign of how many draws it fetched, so it looks like an archive that is already up to date. The stop caption is hard-coded instead of coming from the text table. Add the missing German texts.

germanInterfaceTexts() returns a numbered QStringList whose entries end at index 61. Callers look up entries by index through session text(n) or interfaceText. The analysis code keeps the "Analyse &stoppen" caption as a local constant. The seed box accepts any whole number, as long as it passes an INT_MIN/UINT_MAX check. The update path says nothing when it is stopped. Each fix needs a text to show, so I am appending entries 62 through 71 in order.

Index 62 holds the range message for the seed box. Index 63, "Aktualisierung gestoppt: %1 Ziehungen geholt", is for the stopped update. Index 71 holds the stop caption. Entries 64 to 70 are probably meant for archive status lines: draw counts, missing days, faulty records and a reminder to update. Whoever uses them still needs a look. Order matters, because callers refer to entries by position, so I am appending at the end without touching earlier entries. DatenbankActions falls back to a literal when the lookup returns empty. Tests should check that text(62) appears when a seed is refused, and that the last panel-0 status reads "Aktualisierung gestoppt: 2 Ziehungen geholt".